In the search window, pressing Enter in a search field does nothing. The user has to reach for the Search button on the simple page or the advanced page. Enter in any field should run that page's search. Separately, the map window needs to know, for each site, the first matching row of the latest search, so it can label its markers with the search's pronunciation and play them.

Today buildLayout connects BtnSimpleSearch and BtnAdvancedSearch only to their clicked signals. The buttons are deliberately not default buttons, because Enter on the result grid has to play the entry rather than start a new search. So autoDefault is not the fix. Instead I connect each line edit's returnPressed to the search of its own page. Edit1ID, Edit1Phrase, Edit1Notes, Edit1PH and Edit1Beizhu go to BtnSimpleSearchClick. EditID through EditSyllable go to BtnAdvancedSearchClick. A field on one page never triggers the other page's search. Enter and Return both fire returnPressed, and the test should use one of each: Return in Edit1Phrase and Enter in EditPt.

For the map atlas, runSearch is the place to record per-site data. It has the found rows just before they move into model_, and it only gets there after refusals have returned early. I clear firstRowPerSite_ and then keep the first row seen for each site, so that "first" means result order, not the grid's later sort order. firstRowPerSite() exposes the hash. A refused search returns earlier, so it probably leaves the previous atlas in place. The header comment should say what is actually guaranteed: the hash is empty before any search and after one that found nothing.